The section information window opens with only the section list. The section setting tree, where the user views and edits section placement settings, never appears. Asking for the setting tree view by name is not recognised either. The tree should open next to the section list in the same window, already showing the linker's capabilities and the current settings, so section settings can be worked on from the command line and from scripts.

Right now `SectionInformationViews` builds a single view, `kViewSectionList`, through `MakeListView`, and `OpenMapWindow` sends only `kViewSectionList` to the section information window. I'll teach `MakeListView` to build a `CTarnMapSectionSettingTreeInstanceCtrl` for `kViewSectionSettingTree`. Then the window can hold the tree first and the list second, and asking for `kViewSectionSettingTree` opens the same window through a shared case. Creating the tree is not enough on its own. It has to know what the linker supports and which section list it drives before it refreshes for the first time. Otherwise its first display would show no capabilities or stale state. So I run `sink.RunLinkerOptionQuery()`, pass `LinkerOptionFlags()` to `SetCapabilities`, pair the tree with the list view, and then call `QuerySettingState`.

The setup depends on the index positions: the tree is at index 0 and the list at index 1. I use a `dynamic_cast` so that if the factory ever returns something else for that kind, the window still opens with plain views instead of crashing. A test should open the window by each view name. It should check that both views appear in that order and that the tree reports the queried capabilities and the paired list before anything else refreshes it.